In the left panel's rules section, the diagram that lays out the nine rule labels as a diamond clips the leftmost one: it starts just past the widget's left edge, so part of its tile ID is hidden. All nine labels should be fully visible, keeping the diamond arrangement and the compact height.

The diagram widget is given a fixed size of 125 by 105, then its height is reset to 64 with a separate setFixedHeight call. Each label goes to its entry in the at table, shifted 10 left and 40 up, and resized to 40 by 14. The smallest x in the table is 5, so that label lands at -5 and is partly cut off. This is the bug. The vertical offsets are fine: y minus 40 spans 2 to 46, and with the 14-pixel height the labels end by 60, inside 64.

I'll drop the horizontal shift and place each label at its table x. The rightmost x is 94, so that label now ends at 134. The 125 width is no longer enough, so I'll widen the diagram to 140 and set both dimensions in one setFixedSize(140, 64) call, which removes the conflicting 105 height and the redundant second call. The grid row for the diagram may grow a little wider, so the panel layout needs a visual check. A test should confirm that every RuleLabels entry's geometry lies inside the diagram rect.